On the terminal, a plain message box (the standard box with only an OK button) prints its message and returns at once. In the window, the same box waits for the user. The terminal should do the same: show the OK choice and wait for one line before going on. That way scripts and users see the same pacing in both places.

Right now CKWTerminalPrompt::AskMessageBox writes the caption and message. When request.plain is set, it then sets answer.button to 0 and returns without reading anything. A window box with OK blocks until the user dismisses it, so the console behaviour differs. The fix belongs in the plain branch itself. It writes the single "  1) OK" choice the same way the button lists are written, then uses the existing Ask helper with "Press Enter: ", so reading, end of input and cancellation behave as they do for other questions. I ignore what the user types, because there is only one button and any line means OK. I could route plain boxes through the general button loop, but that would accept numbers and re-ask on bad input, which is pointless for a lone OK.

The test should feed an empty line followed by another line. It checks that button 0 comes back, that exactly one line is consumed, and that the written text is the caption line, then "  1) OK", then the "Press Enter: " prompt.